When constraint lines are loaded, every span (a keyword, then blanks, then an optional choice) is split and both pieces go into the string table separately. The same spans repeat many times, and each repeat pays for two full lookups. I want the table to take a whole span together with the lengths of its two pieces, and to return both ids. It should skip the repeated work when the span has been seen before. The ids and the table contents must stay exactly as if the choice had been inserted first and the keyword second.

Today `CStringSoup::Insert` hashes and looks up each text on its own, so a caller with a constraint span makes two inserts per line, even for lines it has already met. I plan to add `InsertPair`, which hashes the whole span once and probes a second open-addressed table of remembered spans. On a hit it returns the stored pair of ids. On a miss it inserts the trailing `secondLength` bytes first, then the leading `firstLength` bytes, and records the result. This order matters: ids are handed out in insertion order, so the pair must match the choice-then-keyword order the plain path uses. I keep this memo separate from the main slots because it is keyed on the full span, blanks included, not on either piece. Spans longer than `UINT32_MAX` skip the memo and call `Insert` twice. If the memo cannot grow or the copy cannot be allocated, the call still succeeds and simply forgets the span. `Clear` has to free the memo too, or stale ids would survive a reset.

The test should compare a pair-built table against one built with plain inserts in the same order, on both the first and the repeated encounter. It should cover spans with tabs instead of a space, a keyword with no choice, an empty span, and two spans whose pieces are the same texts in swapped case. It should run twice with `Clear` in between, so the memo is shown to reset properly.